Recordings made with the simulator (the WAV recording of the device, and the bus capture too) always drop data when the disk falls behind, even in virtual time, where waiting costs nothing. The caller should be able to choose between waiting and dropping. Frames that arrive during or after closing are currently counted as lost. A second close can also report success after a failure. Both make the recording's reported health wrong.

Today WavFileSink::Open always builds its BackgroundFileWriter the same way. Consume treats the bool from Push as queued or lost. Once Close has called Finish, any frames the device still plays come back as not queued, so they land in lost_ and FramesLost reports damage the file does not have. Close returns true immediately when file_ is already null, so a second call forgets a failed write or lost frames. The result of sf_close is not kept anywhere. If constructing the writer throws, the opened SNDFILE is never closed.

I'll pass a when-full policy through Open to the writer, defaulting to Wait. The tool picks Drop only in real time, and BusCapture gets the same choice. Push's result has to tell queued, dropped and finished apart, so that post-close frames are simply ignored. I'll record an sf_close failure in closeFailed_ and expose WriteFailed. Then every Close call derives its answer from WriteFailed and FramesLost. I'll also open the sink in an order that closes the file if the writer cannot be built. A test should consume frames, close, consume again and close again. Both closes should return true, 300 frames should be written and none lost, and the file should read back with those frames and the 24-bit samples intact.